The chain command parses its comma-separated wavelet layer list with its own code, so it does not validate lists the same way as the other list options such as --balance, --rgb-shift and --crop. For example, it accepts a trailing comma. Layer lists should be parsed and validated exactly like those options, so that all list inputs behave consistently.

Today ParseLayers splits the text with an istringstream and getline on commas. It reads each item with ParseInt and checks that it lies within -50..1000. It fails as soon as a seventh item appears, and it accepts only exactly six. Because getline does not yield an empty final item, a trailing comma such as "1,2,3,4,5,6," slips through. The render options' ParseList explicitly rejects that case and also rejects empty text. Now that this list parsing has been moved into a shared ParseNumberList, I want ParseLayers to use it too, rather than fixing the edge case locally a second time.

The shared helper fills a vector. I keep the count and range checks and copy the values into the array. The sstream include can then go, though I need to check that vector still comes in through an include. A test should cover several cases: exactly six values at the -50 and 1000 bounds are accepted; -51 and 1001 are rejected; five or seven values are rejected; and empty text and a trailing comma are rejected.